When many names sit on one file system and that file system is synced once, names that no longer exist are quietly dropped from the list as needing nothing. Their removal may still need to be made durable, so they should stay in the list and be handled like any other name the crowded-file-system pass does not cover.

Today SyncCrowdedFileSystems stats each name. On success it groups the index by st_dev. If stat fails with ENOENT, it marks the entry in taken, so the name leaves paths as if it were done. Any other stat failure already leaves the name in place for whoever handles the leftovers. The ENOENT case is the odd one. A name that is gone was probably deleted or renamed, and that change lives in the directory. Dropping it skips a sync the caller asked for, and the caller gets kDosOk with no error to show for it. I want to stop marking such names at all. I would rather not special-case them into a device group, because a vanished name has no st_dev to group it by.

After the change, only names that stat successfully and land on a device holding at least kWholeFileSystemFrom of them are taken. The early return, when there are too few paths or UnsyncedBytes() exceeds kFewDirtyBytes, stays as it is. The header comment loses its sentence about gone names. I still need to check how the caller's per-name sync treats a missing name, so that it syncs the parent or reports a clear error rather than failing in an unexpected way.

A test should put a missing name into a crowded batch. It should check that the name is still in paths after the call, while the names on the crowded file system are removed.